The test for sending the quit signal to a process group is flaky. It starts `/bin/sh -c "sleep 300; echo never"` and waits until the group has two live members before signalling. Counting members is not enough. Right after the fork, the shell's child can still be a copy of the shell that has not yet become sleep. That copy only notes the signal and then goes on to start sleep, so the group can outlive the signal. The test should signal only once the group really consists of the shell and sleep.

Today `liveGroupMembers` walks /proc. For each entry it reads the stat line and takes the fields after the last ')', so that a comm containing blanks does not shift the fields. It counts every process whose pgrp field matches the group and whose state is not "Z". The test waits for that count to reach 2, sends the quit signal, and then waits for the count to reach 0. The weak point is the wait for 2. When `/bin/sh` forks to run sleep, the child briefly exists as a second sh before it execs. Two members can therefore mean sh plus a not-yet-exec'd sh. If the signal lands in that window, the child shell treats it as a noted signal rather than dying, then execs sleep. The group stays alive past the final check.

The fix is to wait on identity rather than on a count. I will have the helper return the comm of each live member, taken between the first '(' and the last ')' of the stat line. It will sort them so the comparison does not depend on the order of /proc entries. The test then waits for exactly {"sh", "sleep"}, and the final wait becomes an empty list. Using the first '(' and last ')' handles parentheses inside comm. The existing zombie filter and field parsing stay as they are. I considered checking /proc/<pid>/exe or cmdline, but comm from the stat line is already being read and is enough to tell sh from sleep.

A comment at the wait should explain why the names matter, so nobody later simplifies it back to a count. No other callers of the helper need adjusting beyond these two comparisons.